The warp between an experiment's diagram and a kit's calls the reference side "specified" (toSpecifiedX2, toSpecifiedTemperature, m_specified). That wording is vague and reads oddly beside "kit". Name that side "standard" everywhere, so the two coordinate systems are clearly standard and kit.

Today DiagramWarp maps between the experiment's own diagram and a kit's diagram. Its inverse maps, toSpecifiedX2 and toSpecifiedTemperature, take kit coordinates back to that reference diagram. The same word runs through the code that uses them. Experiment1Model and Experiment2Model hold an inner m_specified model that they build only when the warp is not the identity, and runInKit uses locals named specifiedTemp and specifiedBulkX2. DiagramOutline::warped captures the original fieldAt under the name "specified". "Specified" says nothing about what that diagram is. It is the standard one that a kit is seen through, and the header comment should say so too.

This is a pure rename, so no behaviour should change. The stretch formula, the affine temperature map and the rounding-to-the-tenth anchor rule all stay as they are. I rename the two declarations and their definitions, the members and locals in both models, the lambda capture in warped, and the comments that say "the specified run's". The KitTest::warpMapsBothWays test should then call the new names and still check both round trips.